The program can drive a sound card but has no way to key a transmitter for it. There is a sound card settings dialog and a port choice in the Comm menu, and nothing else. A sound-card station needs the rig's PTT keyed and released with each transmission. The operator should be able to set up the port, the sound card and the rig together in one place. The status bar should show whether PTT is off, on, VOX, or missing a rig, and why. It should also show the rig's frequency and mode. A crash must not leave the transmitter keyed.

Today the main frame handles ID_COMM_SOUNDCARD_SETTINGS itself. When the command runs, not on a UI update, it calls CSoundCardDialog::EditSettings with its stored m_Profile. If EditSettings returns true and the document's port is kSoundCardPort, it then reopens that port through OnSoundCardPort, so new settings take effect at once. That is the only reason the frame holds a reference to the profile. The status panes show the port status and problem, and nothing about keying.

The rig is an app-level object. It is built before the document, handed to the sound card port, and guarded by the unkey-on-crash object. So the new combined Comm settings dialog belongs in the app's OnCmdMsg, where the rig is at hand, not in the frame. The dialog applies the port itself when OK is pressed, so the frame's reopen-on-sound-card logic moves into the dialog. I remove the old case and the SoundCardDialog include. With them gone, m_Profile has no users, so I drop the member and its initialisation. The constructor still takes the profile because m_RecentFiles needs it. The header's member declaration has to go too, and the old command ID and its menu entry need a look so nothing still points at the removed handler.

In UpdateCommandUI I pass three strings from the document to the status panes: the PTT status, the PTT problem and the rig text. The status text is empty for a port that keys its own transmitter, so the pane should show nothing then. The status panes need a SetPttStatus taking those three strings. A test should check a few things. Choosing Comm settings from the frame reaches the app's handler. The PTT pane is blank for a board port. It shows "PTT: no rig" with the problem text when the rig is missing, and the frequency and mode while the rig reports them.